The floor table the broadcast bench prints after its stage table has no figure for the Beauty stage. Today that row shows a floor of 0 with a note saying effect_sdk_bench covers the chain, so the beauty stage's measured time has nothing beside it. I want a real floor for that row: the bare GL draws the effect engine would make for the beauty effects the scenario actually turns on for the camera, or the single pass-through draw in the run without beauty. The row's note should describe those draws. Without this, nobody can tell how far the beauty stage sits above its minimal cost.

Right now `scenarioSizes` reads scenario.json and gathers the output size, the camera pattern, the visible layouts and the alpha-video texture into `stage_floors::Sizes`. It ignores the effect calls entirely. `printFloorTable` prints the Beauty row with a hard-coded floor of 0 and a note pointing at effect_sdk_bench. So the stage the bench exists to study has no reference figure, even though the floors code can already time bare draws at given sizes. The floors side is gaining a beauty floor: a `BeautyEffects` with smooth and sharpen flags in `Sizes`, a `beauty` figure in `Figures`, `setBeauty`, and `beautyPasses()` for the note text. What this file still lacks is working out from the scenario which effects are on.

That has to follow how the scenario drives the composer. `updateNodes` sets a list of node paths. A node that was already in the old list keeps its current intensity, and a new one starts from its manifest. `updateNodeIntensity` then changes one node's intensity. I will replay those calls in order into a map from path to kind and intensity. I will read each new node's manifest.txt under the assets' models directory. Comment lines, empty lines and lines without '=' are skipped, and each key and value is trimmed. The `kind` key gives the kind, and any other key is taken as the intensity. That last part is a shortcut. It relies on the manifests carrying only kind plus the one intensity key, which I should check against the sample models. A manifest that cannot be opened yields an empty kind at intensity 0, so it simply counts as off.

At the end I set `sizes.beauty.smooth` or `sharpen` for any node of kind "smooth" or "sharpen" whose intensity is above 0. A node at exactly 0 is not drawn. The colour filter and sticker are deliberately not followed, because per the floors header they ride inside the other draws and add none of their own. An `updateNodeIntensity` naming a node that is not in the current list is ignored rather than inventing a node. I could instead hard-code the effects the sample scenario happens to use. That would go stale the moment the scenario changes, so I will replay the calls.

In `BM_DefaultBroadcast`, when the table is on, I call `floors().setBeauty` after `reset()`. The "with beauty" run (range(0) non-zero) gets the scenario's effects. The other run gets an empty `BeautyEffects`, because without beauty the engine only passes the camera frame through, and the floor then becomes one full-size draw. This rereads scenario.json on each table run. That is cheap next to the benchmark, and it is done before the floors thread starts, which matters since `setBeauty` must not run while `measureNext` is running on another thread.

`printFloorTable` gains a `beautyPasses` string parameter. The Beauty row then uses `floor.beauty` with that string in place of the 0 and the old note. The caller passes `floors().beautyPasses()`. I also need `<cstdlib>` for `atof`.

A test should pin down the replay rules. A node kept across `updateNodes` keeps an intensity set by `updateNodeIntensity`, while a re-added node reads its manifest again. An intensity of 0 turns its effect off, and a missing manifest counts as off. The "without beauty" run should report only the pass-through draw. It would also be worth confirming that the sample models' manifests have no extra keys that the intensity shortcut would misread.